Pressing Return on a focused button in the main window does not press it the way Space does. Operators should be able to press the focused connect or start button with Return, but one key press must never fall through to EXIT and end the program mid-download.

WrappingButton today only overrides paintEvent, so it draws its caption with word wrap and mnemonics and otherwise behaves as a plain QPushButton. The companion test expects Return on a focused button to act like Space, and QPushButton on its own does not do that unless the button is a default button. I'll override keyPressEvent to call click() on Return or Enter. The override is narrower than hooking autoDefault because it touches no dialog default-button logic. It fires only when no modifiers are held and the event is not an auto-repeat, so holding the key cannot fire the button again and again. Every other key, Space included, goes on to QPushButton::keyPressEvent unchanged.

The click can disable the button, for example when connect starts. A disabled button that holds the focus passes it to the next in the tab chain, which is EXIT. The window therefore needs to move the focus to the central widget before it disables the button. The test should press Return, then Space and Return again, and check that the window stays visible and the download finishes.